In the search comparison check, the rule for when two dose results count as the same is written out twice. Each copy compares dose, pH, ionic strength and SI to the bit. One comparison site also checks the pass flag and the other does not. Keeping the two copies in step by hand invites drift. If a field is added to the comparison in one place and missed in the other, the checks quietly diverge. I want a single definition of bitwise sameness for dose results, used at both comparison sites, with the current behaviour unchanged.

CompareSearches builds a search case and runs DoseToTarget three ways: without hints, with hints, and chained. It compares each result against another and records a difference when dose, pH, ionicStrength or si differ in bits (through SameBits, which memcmps 10 bytes of the long double) or when passes differs. Further down, a second block takes the result of iterating the ionic strength through PlainDoseToTarget and compares it with the same four SameBits calls, but leaves out passes. The four-field conjunction is therefore spelled out twice, each time negated and OR-ed field by field.

I plan to pull the four-field check into a small inline predicate next to SameBits, named SameDose and taking two DoseResult references. At the first site I keep the passes comparison outside it, so that site reads "not SameDose, or passes differ". At the second site it reads "not SameDose". I am deliberately not folding passes into the helper. The iteration comparison does not check passes today, and adding it there would change what that check reports, which is outside this refactor. Because each negated OR of inequalities becomes the negation of an AND of equalities, the logic is the same by De Morgan. The diagnostic messages stay as they are.

There is nothing else to update unless another file spells out the same four comparisons. That still needs a look, because it could reuse the helper. For testing, the existing comparison runs over search-case indices should still return an empty string where they did before. Ideally I would also add a direct check: two results that differ only in si, or only in pH, are reported as different, and identical results are reported as the same.